Listing events with `--events --hours N` needs to be correct across a change of daylight saving time, and nothing checks that yet. In Europe/Berlin a daily 09:00 meeting must stay at 09:00 local time on both sides of the change. An all-day event on the day of the change must run from local midnight to local midnight, which is 23 or 25 hours, whether it is a single event or one instance of a recurring one. A window that ends on that day, or starts partway through a day-long event, must still include exactly the overlapping items with the right ids, starts and ends.

The existing tests in this suite use the `EdsEventsTest` fixture. They write calendars through `store.writeCalendar` using the `calendar` and `event` helpers, run the binary with `--events`, and compare the JSON `events` array with expectations built from `now`, `kHour` and `utc`. None of them needs a day that is not 24 hours long. Code that ends an all-day event at its start plus 24 hours, or expands a recurrence in fixed UTC steps, would still pass every one of them. I suspect the implementation makes one of those assumptions somewhere, and that part still needs a look. What I'm writing first is a test that fails if either assumption holds.

The window is relative to the fixture's `now`, and I have no fake clock, so I can't hard-code a transition date. Instead I search forward from `now` hour by hour until Berlin's UTC offset changes. That gives me the next transition, whichever direction it goes. I then use local midnight of that day as the anchor. Every expected time is computed through the C library with TZ set to Europe/Berlin, using `mktime` with `tm_isdst = -1` and day arithmetic on `tm_mday`. That way the expectations follow the wall clock instead of adding fixed seconds. Setting TZ changes the whole test process, so I wrap it in a small guard that saves the old value, restores or unsets it in its destructor, and calls `tzset` both times. The child process gets TZ in its own environment.

The calendar has a daily 09:00–10:00 TZID meeting and a daily all-day event. Both start three days before the change and run seven times, so the change day falls in the middle. It also has a single all-day event on the change day, plus a three-day all-day series that starts yesterday. I set `--hours` by rounding up, so the window ends between twelve and thirteen hours after midnight on the change day. That cuts off the later days and ends the window partway through the change day's all-day items. The since-yesterday series makes the window start in the middle of a day-long instance. The test expects the window to begin one hour before `now` and keeps only items where end is after the window start and start is before the window end. That matches the overlap rule I believe the tool uses, which I should confirm.

Comparing sets of (id, (start, end)) pairs makes the check independent of output order while still catching missing or extra items. Ids follow the instance format already used here: "meeting/" plus the UTC instant, and date-only recurrences use the local date. I compute that date by adding the offset back before formatting with "%Y%m%d".

A test that depends on the current date can quietly stop testing what it claims. So I add two checks that hold whenever it runs. The change-day meeting has to be among the expected items, and the change day has to differ from 24 hours in length. If the search or the window arithmetic goes wrong, those fail loudly instead of passing on ordinary days.

The test also needs `<cstdlib>` for `getenv` and `setenv`, `<optional>` for the saved TZ value, and `<set>` for the comparison. I allow a 60-second timeout for the run. If the test fails against the current implementation, the day-boundary and recurrence handling are the places to fix.